The account dialog still writes each account's mail password into the settings file, even though the app can now keep passwords in the system keyring. When a keyring answers, adding an account should put its password there and leave the file with none. Changing an account's server should carry the stored password along without the user retyping it. Deleting the account should remove its password from the keyring. If the keyring refuses, for example because it is locked, nothing should change. The user should be told why, and the form should stay filled in so they can try again.

Today the form's CopyTo writes the typed password straight into the account's m_strPassword, and the dialog saves that to the file. Validate refuses an empty password edit outright. So once a password lives outside the file, a change would force the user to retype it. Otherwise an empty edit would blank the file entry, while the keyring copy stays under the old server key. That key is probably made of the account name, server and user.

I want the dialog to describe the edit as a before and after pair of account keys plus the password, if one was typed. A shared placement routine, ApplyPasswordEdit, then decides where the secret ends up and moves it when the keys change. That beats having the form or the dialog talk to the keyring directly. The same logic is needed at start-up migration and at uninstall, and the uninstall tests treat a locked keyring as a failure but a missing one as none. I run it off the UI thread with a timeout, since a keyring can block. Only SECRET_OK and SECRET_NO_SERVICE count as success. Any other code shows the kKeyringFailed text with the error and returns early, before the row is appended. That leaves the form intact. When the store is elsewhere, Validate takes a flag allowing an empty password. The form shows a placeholder saying where the password lives, and Clear resets that placeholder.

There are edge cases. An empty edit on change must keep the store as it was, which is why nStoreWanted starts from the previous store. The typed password travels as a CSecureString and is cleared after use. Deletion has to remove the keyring entry too. That path is still to be wired and needs a look.

The tests use a FakeSecretStore so the user's own keyring is never touched. The first test adds an account and checks that the keyring holds the secret under its keys, that the file's Password is empty and PasswordStore is PASSWORD_IN_KEYRING, and that the in-memory password is empty. It then reselects the account and expects an empty edit with a placeholder. After changing the server, the secret should exist only under the new key. Deleting the account should leave the keyring empty. The second test locks the keyring and expects the failure message prefix, no accounts, no stored names, and the name still in the form.